The text definition reader can only read from a file path, so text that is already in memory has to be written to a temporary file before it can be read. Reading from an already-open stream should be possible, with the caller choosing the name used in records and messages. This keeps tests and the benchmark off disk, and the benchmark can time the whole read.

Today readTextDefinitions takes a path. It refuses directories, opens the file with fopen in binary mode, raises FATAL if that fails, and then builds a TextReader on the FILE*. Everything after the open already works on a stream. So the clean split is a second entry point that accepts an open FILE* plus the display name, and it takes ownership of the stream and closes it. The path-based function keeps its checks and then calls this one. A memory buffer opened with fmemopen then reads just like a file, with no temporary file and no filesystem calls. I declare it in the header and include cstdio there for std::FILE.

The ownership rule needs a comment. The caller must not close the stream afterwards, including when a fault unwinds out of the reader. A test should read a text long enough to cross the reader's chunk boundary, about 4,000 groups. It checks that the records match the same text read from a file and that treeFileName gives back the caller's name. It also checks that a faulty stream reports with the name and line, "memory.txt,3: ". The benchmark can then drop its temporary file.